Saving the data files is slow and memory-hungry once the inbox grows to thousands of notes or holds a very long checklist. Each file's pretty JSON is built as one whole string before it is written, so a large inbox stands whole in memory, and escaping note text costs more than it should. I want large files written out in pieces as they are produced, and plain note text escaped faster. The bytes on disk must stay exactly what a fresh write of the whole state gives today, and a failed write must stop the writing at once.

Today `to_pretty_json` builds each file's text in one `std::string`. `append_json_string` walks note text one byte at a time and keeps a run of plain bytes to copy out. Integers go through `std::to_string`, which makes a temporary string each time. Every line break is a `new_line` call that appends the newline and then the indent. With an inbox of many thousands of notes, the whole inbox file is in memory before a single byte reaches disk. The per-byte scan of note text, which is mostly plain ASCII, is probably where much of the time goes.

I will add a piece-wise writer next to each `to_pretty_json` overload. It takes a sink that receives the text in order, in pieces of a few hundred kilobytes, and it returns false as soon as the sink does. I could have kept returning one string and written it out afterwards, but that keeps the memory cost. I could also have called the sink once per element, but that means thousands of tiny writes. Buffering until a piece is big enough and then handing it over avoids both. For text escaping I will test eight bytes at a time with word arithmetic and fall back to the existing per-byte path only when a word contains a control character, a quote, a backslash or a non-ASCII byte. The test may flag a word that needs nothing, but that only costs a per-byte look. It must never miss a byte that needs escaping. Integers will go through `std::to_chars` into a small stack buffer, and a line start, with its comma, newline, indent and key, will be written in one resize.

The edge cases for the pieces are an empty list, a single note, a list that spans many pieces, and one element larger than a whole piece. That last case is a note with a checklist of tens of thousands of items, and it must still come out intact. Pieces handed to the sink must never be empty. For a refusing sink I want exactly one call and then a stop, even for a large inbox. Settings, which is small, must also report false.

For escaping, the dangerous places are the bytes just beside the ones that matter and the word edges. Space sits just above the control range, `!` and `#` sit on either side of the quote, `[` and `]` sit on either side of the backslash, and `~` is near the top of ASCII. These must pass through unchanged. Every existing escaping case also has to give the same result wherever it lands. I will put each case after a plain prefix of 0 to 17 characters and before a plain suffix of varying length. That places the special bytes at every offset within a word, across two words, and in the short tail after the last full word.

The pieces test should check that the joined pieces equal `to_pretty_json` for each kind of data file, including batches and the outbox with the big list inside. A second test should check that writing stops at the first refusal.

The saving code probably needs to move to the piece-wise writer so that the memory gain reaches disk writes. A data-file test should then save after each kind of change, such as arrivals, deletions in the middle and at the front, edits, broken UTF-8, a long checklist, settings and the outbox. After each save, every file should match a fresh `to_pretty_json` of the state.